When frames are prefetched with conversion on, the worker already puts each frame into the model space. The loop then copies all three planes of W * H floats into the run's frame planes for every frame. That is a full extra pass over the frame for work that is already done, and it sits on the loop's critical path. The loop should take the converted planes over as they are, with no per-frame copy. The results must stay exactly the same, including zeros outside the search area. Buffers should still be recycled between frames.

Right now `load_frame` takes a spare `std::vector<float>` from `prefetch.spare`. If its size is not `3 * count`, it resizes the vector to that and fills it with zeros. It then points three plane pointers into the one contiguous block and converts into them. On the loop side, `read_loop_frame` checks that size against `3 * run.N`, does a `copy_n` of each third into the run's `frame_planes`, and gives the vector back. The copy only exists because the vector's storage is one block owned by `std::vector`. The run's planes are separate calloc blocks, so nothing can simply change hands.

I could keep the vector and try to swap pointers, but a vector's buffer can't be split into three pieces or handed to code that will `free` it. So the worker needs planes shaped like a `PlaneSet`'s: three independent `calloc` blocks, released with `std::free`. I'll give `ModelPlanes` move operations that swap pointers, delete its copy operations, and have its destructor free all three. With that in place the loop can `std::swap` each plane pointer with its own and return the old ones to `spare`. Allocation goes in a helper, `zeroed_planes`. It uses calloc so the planes start at zero, asks for at least one float when the count is 0, and throws `std::bad_alloc` on failure, which reaches the loop with the frame. If the second or third calloc fails, the planes already allocated are freed by the local object's destructor, and `free(nullptr)` on the rest is harmless.

The invariant now matters more. Planes that come back hold a previous frame's values inside the search area and zeros outside it. The conversion writes every pixel inside the area, so reuse is correct only while the search area and W * H stay fixed for the run. The old size check would have caught a size change. The new check only asks `empty()`, which looks at `plane[0]`. That fits the idea that W and H are set once the worker starts, but it is probably worth confirming nothing changes them later.

Beyond this file, the header has to declare `ModelPlanes`, swap `LoadedFrame::model_values` for `model`, and change `spare` and `give_back`'s signature. `read_loop_frame` has to do the swap instead of the copy. The prefetch test should compare each plane separately against `frame_to_model`'s output. It should also check that a pixel outside the search area is still zero, and give the planes back so later frames exercise reuse.